Finding the ground under a box is slow on levels whose floors are built from many flat tiles at the same height: every tile in the row gets swept even after the floor has been found. The search should stop as soon as no remaining shape can offer a higher contact, with the same result.

GroundBelow walks the shapes from ShapesNearFromTop highest first and sweeps the box against each one. It stops only when a contact has been found and the next shape's LeastContactY is strictly greater than the ground so far. LeastContactY is a conservative lower bound. Until now it always sat a few pixels above the real contact, so a row of flat tiles at one height never tripped the strict test and every tile got swept. Alongside this, LeastContactY now returns the exact minY for shapes with only level edges whose coordinates single precision holds exactly (under 1 << 24). For such a floor the bound equals the ground GroundBelow finds.

For a valid lower bound, a shape whose bound equals the current ground can at best tie, never beat it. So I stop on equality as well, by making the break condition greater-or-equal. That avoids the long run of equal-bound tiles and leaves the result unchanged. The found guard stays, so the levelHeight default is never used to break early. I also extend the comment to say the search stops at the first shape that cannot beat the contact already found. Tests should pin down three cases. A long flat floor made of many tiles gives the same ground as before. Sloped shapes and large coordinates still use the margin and stay correct. A shape whose contact is exactly at the current ground does not change the result.